The shutdown test that destroys a looping source just after it reaches its last frame is unreliable. It is meant to destroy the source while the loop seek is still pending, but the seek can finish before the test blocks the control queue, so that state is not always reached. The test should reach it every time. Separately, the thread-count check after destruction is flaky on a busy machine.

Today the "end reached while looping" case sets the clock to frame 30 and waits until `endEvents` is 1. Only then does it post a task that blocks the control queue until `release` fires. The work triggered by the end event is already free to run during that window, so the loop seek can be requested and completed before the blocker goes in. The test then destroys an idle source instead of one with a seek in flight, and it still passes, so the gap stays hidden. My fix is to block the queue before moving the clock, with a task that waits on a `toEvent` promise, so whatever the end event queues lands behind it. After the end event is counted, I post the `release` blocker, open `toEvent`, and wait until `loopSeeks` reads 1. That pins the seek as asked for but held behind `release` until destruction.

The new wait reuses the `SourceDriver::kHangGuard` deadline and the yield loop from `waitForEndEvent`, so a hang fails the assertion rather than stalling the run. Adding a sleep instead would only shrink the race, not remove it. In the shared helpers, `settledThreadCount` should wait until the hang guard runs out instead of for a short grace, because on a loaded machine an exiting thread can stay listed in procfs until it gets a core. Its implementation needs the matching change.